Screen readers cannot make sense of the frequency panel. The frequency readout is a drawn label that reads only as its raw text ("FREQ" or a number), with no name, no unit and no mention that clicking copies it. Readers also step through the panel's controls in creation order, which does not follow how the panel is read by eye. The readout should be announced as the frequency in hertz, with the copy hint as its description. The controls should be read in visual order: the note columns, the numbering choices, the octave columns, then the frequency.

The panel's layout table, kControls, is a list of ostrik::ControlRow entries in creation order. kTable is resolved from it. The value label FRECUENCIA_NOTA is hand-written rather than built by valueLabelRow, so it carries no speech information. Its tooltip is the literal "Click to copy!" and it has only its handler and events. The row type now has a Speech field. With Spoken::Value, a reader hears a caption, then the text and unit, and is given a description. Rows built by valueLabelRow get that kind and kCopyHint as the description automatically, but this row has to state its own.

So I am giving FRECUENCIA_NOTA speech of kind Value. The caption is choice_captions::kFrequency, the unit is choice_captions::kHertz and the description is ostrik::kCopyHint. The tooltip switches to kCopyHint too, so the tooltip and the spoken description cannot drift apart. I could have put a full ValueCaption through withCaptions instead, but that fits tables with many value labels and pictures painting sections. Here there is one label with a plain caption, so writing it inline is clearer. I need to check that panels/choice_captions.h actually defines kFrequency and kHertz with the types that Caption and the unit fields expect.

For reading order I am keeping the laid-out table unchanged and renaming it kLaidOut. kControls becomes withReadingOrder applied to it with an explicit list of names. That is better than reordering the rows: creation order probably matters for z-order and parenting, since the canvas must come first. It is also better than setting readingPlace by hand on each row, which would be error-prone. The order goes A through G, then the sharps, then the two Radio_Sistema choices, octaves 0 to 8, and finally the readout. The canvas is the parent of all of these, and it stays out of the list, since the list ranks only controls within their parent. Because withReadingOrder is consteval and fails on an unknown name, a typo in the list breaks the build. I need <string_view> for the list's element type.

Tests should check three things. First, in kTable the readout's speech has kind Value, carries the frequency caption and hertz unit, and has the copy hint as its description. Second, each listed control gets readingPlace equal to its position in the list plus one. Third, the canvas keeps 0. A compile-time check that kControls and kLaidOut hold the same rows in the same order would guard that reordering did not happen by accident.